The X11 window layer (popup menu, entry box, session, input, window) still lives under the "editor" directory and namespace, even though it is generic GUI plumbing. Move it to "gui" paths and the gui namespace, so the code's location and naming match its role.

Right now the popup menu's source includes its own header and the x11_input and x11_session headers through "editor/platform/x11/..." paths. It wraps everything, including RunPopupMenu, in namespace editor::x11. The sibling files use the same prefix and namespace: the entry box, the session, input, the window, and the input tests. The window file also refers to editor_surface under editor/, the entry box to value_entry, and the session header to records. So the rename has to be one sweep over every file. A partial move would leave includes that do not resolve or an X11Session that is declared in one namespace and defined in another.

For this file the change is mechanical. I point the three x11 includes at "gui/platform/x11/..." and turn namespace editor::x11 into gui::x11. raster/ includes stay as they are, and I leave the layout and painting logic alone. I am not adding a namespace alias to keep the old editor name working, because it would only blur the rename.

Beyond the files in this sweep, the build files and any callers of RunPopupMenu or CreateWindowLayer probably need a look. The existing X11Input and EditBoxText tests, moved into gui::x11, should compile and pass unchanged. That is the check that the rename is complete.